Saving to a name that is not an ordinary file goes wrong. With the default Replace mode, a symbolic link is renamed over: it becomes a file of its own, and the file it pointed at keeps the old content. A device node or a FIFO at the name is also renamed over. That can remove /dev/null for every program when run as root, and it leaves a pipe's reader waiting for ever. Saves should always write through links and leave the link in place. Devices, pipes and sockets should get the bytes directly, and the save should fail when the device refuses them.

Today open() follows the chain of symbolic links only when options.existing is ExistingFile::Update. Replace keeps the requested name, so the temporary file is renamed over the link itself. After the stat, the only check on the kind of file is for a directory (EISDIR). A character or block device, a FIFO or a socket therefore goes down the usual route: a temporary file beside it, then a rename over it. Neither mode gives the user what they expect. The header's description of Replace even documents the link being replaced.

Keeping a Replace special case for links has no benefit, because losing the link is the surprise. So I will call followLinks unconditionally, and the backup and temporary file then land beside the real target. For anything that is neither a directory nor S_ISREG, I will branch into a separate openInPlace(). It opens m_fileName with O_WRONLY | O_CLOEXEC, leaves m_tempName empty and sets m_inPlace. Going through the FIFO's own open means the writer blocks until a reader arrives, which is the normal behaviour for a pipe. This branch skips the Update access() check, and open() itself reports EACCES. A socket probably fails at that open, and that error becomes the Create failure.

In commit(), the in-place path has to return early, before the date restore, backup and rename logic. There is no temporary file, so it must not back up or rename anything. The only work is an fsync for block devices, whose cache holds writes, followed by a checked close, since a device may report its refusal there. Other kinds get no fsync because it is meaningless or an error for them. The test hooks for Create and Sync should still fire on this path. discard() must clear m_inPlace so that a reused object starts clean. I still need to check that write() reports every short write straight from the descriptor. In the header, I will reword Replace, Update, fileName() and handle(), note that temporaryName() is empty in place, and add an inPlace() accessor.

Tests should cover two cases. First, a chained link under both modes: both links survive, the target gets the new content, and the .bak sits beside the target. Second, a FIFO fed more than a pipe buffer while a reader thread collects it, with makeBackup and removeLeftovers set: every byte arrives, the name is still a FIFO, and no stray files are left. As root, a device node should stay a device, and a refusing device such as /dev/full should make the save fail.